Tools outside the scene reader, such as an editor, a linter or a syntax highlighter, have no way to learn which keywords a scene file accepts or which lines are animation track keys and in what value form. Each would have to hard-copy the list and drift from the reader. The scene file's keyword table and its track-key lines should be available from the reader's own tables, the same way the spec file readers expose theirs.

Today the scene reader keeps its keywords in the file-local `sceneKeywords` table of `KeywordRule<SceneFileState>` entries. The header only declares `setSceneKindReaders` and `readSceneFile`, so nothing outside can see which words exist or their shapes. The spec readers (eye, mesh, light, point light, env, water) are each getting a `keywordShapes` table and per-variable `KeyForm`s. The scene file needs the matching view: its keywords in the reader's test order, plus the key form of each keyword whose lines are track keys (t, pos, at, up as vec3; rx, ry, rz, scale as scalar).

I'll declare two span-returning accessors in the header and a small word-and-form record. The header then needs the keyword-tables header for `KeywordShape` and `KeyForm`. The key-line list is written separately from the rule table, so it could drift. A compile-time check that every key-line word appears among the keyword shapes catches that drift. A test should confirm that both spans are non-empty, that each key-line word is present among the keywords, and that the keyword order matches the reader's order.